The port dialog writes its port numbers and port flags straight into the settings file. It also passes the file and language by hand to the configure and open helpers. That bypasses the session, so other parts of the program never hear about new port choices. Saving ports should go through the session, so its state and its listeners stay in step with the file.

Right now PortDialog::save takes session_.file() and opens a SettingsFile::Batch. Inside it, it writes "PortNo" under portSection(d) for devices 2 through 5 and calls writePortFlags with model_.flags(). After that it opens the wall device's port, and each of devices 2 to 5 whose portNo is not 0, with the same file and session_.language(). configure likewise passes the file and language into configurePort. The session is growing a listener and notify mechanism, and it now owns port settings. Writing past it means its in-memory values can go stale and nothing gets notified.

I'll collect the four port numbers into a std::array<int, 6> indexed by device and hand it, with the flags, to a session method that saves port choices. Slots 0 and 1 stay zero, and the wall device's number is not part of it. openPort and configurePort take the session instead of file plus language, so those helpers need matching signature changes. The order stays the same: save, then open the wall device, then open devices 2 to 5 whose portNo is not 0. A test should check that saving stores the numbers and flags, and that the session reflects them afterwards.